Remove `AxisFrequencies` from the frequency-axis interface. It duplicates `AxisFrequency` in bulk and overlaps with `FillAxisColumn`, which already computes the log span once. Keeping two parallel paths for the same abscissas invites drift, and the extra entry point looks unused or redundant.

`AxisFrequencies` builds a vector of n+1 abscissas. It takes `LogSpan` once and calls `AbscissaAt` for each index, so each element equals what `AxisFrequency(axis, i, n)` returns. `FillAxisColumn` follows the same pattern: it computes `logSpan` once and fills an output column. That leaves two bulk paths to the same values. The vector helper also does its own sizing, clamping negative n with `std::max(n, 0)`. I would rather delete the helper than keep both paths in sync by hand. `AxisFrequency` stays for single points, and `FillAxisColumn` stays for the column form.

Before I delete it, I need to check the whole project for callers of `AxisFrequencies`. Any caller probably has to move to `FillAxisColumn` or to a loop over `AxisFrequency`. One difference to check: `FillAxisColumn` first passes the axis through `UsableFrequencyAxis`, and I'm not sure the helper's callers did the same, so a switch could change their values. Tests that target `AxisFrequencies` have to go or be rewritten. The remaining tests should still show that the column values match `AxisFrequency` point by point, on both linear and log axes.